Quoting a value in Words::quoted is slow for long text because every character is appended one at a time, even though most characters need no escaping. Reports emit many quoted strings, so plain stretches should be copied in bulk. The output must stay byte-for-byte identical.

Right now Words::quoted walks the value character by character. A double quote becomes backslash-quote, a byte that is_control accepts goes through append_hex, and every other character is appended to text_ on its own. Nearly all input is plain, so that loop does per-byte string growth for no reason. I'll keep a single predicate for "needs escaping" (a quote or a control byte), use std::find_if to locate the next such byte, append the whole run before it in one call, escape that byte, and drop everything through it from the view. I prefer this to reusing first_outside with a character set because the predicate keeps the quote and is_control tests in one spot.

Edge cases: an empty value, a value with no escapes (one append, then break), an escape as the first or last byte, and escapes next to each other (empty runs). A test should check that mixed random texts produce the same output as before, including long ones.